The ladder filter bank copies every voice's filter state into the lane buffers before each block and back out afterwards, even when the same voices sound in the same order block after block. The resampler's downsampler now keeps the last 15 F scaled filtered samples per voice, not 16 partial sums, so the bank must also carry that larger history between blocks. Copying it twice per block wastes time in the steady case. The state should move only when the set or order of voices changes. Output, getStage, settle, clear and kernel or rate changes must behave exactly as before.

Today `process` builds a `LaneOrder` from the voice list on every call. It gathers `history`, `accumulators`, the four `stages` rows and the smoothed `feedback`/`stage` into `lanes`, and runs `lanes.filter`. Then it scatters everything back to the per-voice columns. The non-finite check reads the per-voice `stages` and calls `clear(v)`. Because the per-voice rows are always up to date between blocks, `getStage`, `settle` and `clear` only need to touch them.

Two things push me to change this. First, the downsampler in `FilterLanes` no longer keeps partial sums. It keeps `filtered`, the last 15 F scaled high-rate samples per lane, and `historyRows()` reports how many rows carry over. So `accumulators` gives way to a `filtered[maxFiltered][maxVoices]` array, and the gather and scatter must move `historyRows()` rows instead of `numTaps`. Second, that is many more rows than before, and in the common case (the same voices, in the same order, block after block) the gather and scatter only copy data back to where it came from.

So I keep the state in the lanes between blocks and remember which voices they hold, lane i for voice i in that list. `process` checks whether the incoming voice list is exactly the held one. If it is, the copying is skipped. If not, it first releases the held voices back to their per-voice columns, then gathers the new set. Release uses a `LaneOrder` whose used count is only the held count, so unused lanes are not written back. When the held set is first gathered, the trailing lanes of the last vector get zeros, and the filter keeps them at zero. I considered keeping voices in fixed lanes by voice index, but the lanes are packed by call order and the kernels take the first `count` lanes, so a held list fits better. With factor 1 only the stages and coefficients move, as now.

Every accessor must learn that a voice's live state may be in a lane. `laneOf` finds it. `getStage` reads `lanes.stages` for a held voice. `settle` writes the targets into `lanes.feedback`/`lanes.stage` as well. `clear` zeroes the per-voice rows and, if the voice is held, the lane too, via a new `clearLane` that zeroes the lane's stages, `line` taps and carried `filtered` rows. The non-finite check now reads `lanes.stages[..][i]` directly and calls `clearLane(i)`. The stale per-voice columns do not matter, because the next release overwrites them.

Rate and kernel changes need care. `setKernels` calls `lanes.setFactor`, which may reset or reorganize the lane buffers, so it must release first to save the state. `setRate` discards all state anyway, so it just drops the held count to zero before clearing every voice. That way `clear` does not reach into lanes that `setFactor` has just reset. The header needs `maxFiltered`, the held voice array and count, and the new private helpers.

Tests should check that output is sample-identical to processing with a gather and scatter every block. That should hold across a steady voice set, a changed count, a reordered list, and a switch back to an earlier set, for factor 1 and for factors above 1. They should cover `getStage` and `settle` on held and unheld voices, `clear` of a held voice mid-stream, and `setKernels` between blocks keeping the state. A NaN injected into one voice should reset only that voice.